When a SQL Server login's password is not in the desktop keyring and the person declines the prompt, or nobody can be asked because the run is unattended, the program still tries to log in with an empty password. That costs a failed login against the server and gives a misleading error. Unattended runs can also repeat the same complaint. A withheld password should never be tried. The caller should get a clear reason instead: the prompt was declined, the password is not in the keyring, or the keyring did not answer. A password deliberately typed as empty must still be tried.

Today the session cache entry for a server login records only whether the password is known, whether a prompt for it was declined, and the password itself. lookupPassword asks SecretStore::current() and keeps the entry, but it throws away what the keyring actually answered. It only checks for Status::Ok. defaultPrompt, when it cannot open a window, always says the password "is not in the desktop keyring". That is wrong when the keyring simply did not answer. ensurePassword skips asking again after a decline only when askAgain is false, so in an unattended run EnsureServerPassword can reach the prompt path again and repeat the same message.

The larger gap is that nothing tells the data layer the password was withheld. After a decline, server.strPassword stays empty and the login goes out with an empty password. I want one place that answers two questions: which password to log in with, and if there is none, why not. So I'm adding LoginPassword, which returns the password and optionally fills a refusal text, plus LoginRefusal as a shorthand. For a non-SQL-auth server, or one that already carries a password, LoginPassword returns that password with no refusal. Otherwise it consults the session cache and keyring through lookupPassword. If nothing is known, it refuses only when the run is unattended or the session entry says the prompt was declined. An empty password that nobody withheld, as when a server is being added and the person typed nothing, is still returned and tried. I could have made ensurePassword's boolean the signal, but callers of GetAdoRS hold a ServerInfo, not the outcome of a prompt, so the cache has to be the source of truth.

To word the reason correctly I'm storing the keyring's Status in SessionPassword when lookupPassword first creates the entry. A new cannotBeAskedText reads it and says either that the password "cannot be read from the desktop keyring, which did not answer" or that it "is not in the desktop keyring". Both end with "cannot be asked for here, so the server cannot be reached." defaultPrompt then uses the same text, so the message shown and the refusal handed back agree. If no entry exists yet, the default status is NotFound, which gives the keyring-missing wording. The declined comment widens to cover "nobody could be asked", and I need to confirm that ensurePassword does mark declined on a failed prompt in that case. For a window decline, the refusal says the password "was not given, so Quorvane does not log in to the server." The shared login description moves into loginText.

In ensurePassword, an unattended run now treats a recorded decline as final even when askAgain is true. Nobody can answer, so asking again would only repeat the message.

The data layer still has to be wired so that GetAdoRS, and probably whatever opens sessions, calls LoginRefusal or LoginPassword first. When a refusal comes back it should return -1 with the reason in the description and open no session. The comparison pane's connect path should leave the pane empty and show nothing further after a declined prompt.

Tests should pin down four cases. A prompt declined in a window gives the "was not given" refusal. An unattended run with the keyring answering gives the "not in the desktop keyring" text. An unattended run with a silent keyring gives the "did not answer" text. A typed password gets no refusal and is tried. In each refused case, GetAdoRS returns -1 with the reason, and SessionCache::sessionsOpened stays unchanged. In the UI, declining twice opens no sessions, asks exactly once per attempt, and shows no messages. An end-to-end run of the built program against a listener that counts connections could confirm that an unattended run never reaches the server.